The main window lives in a global pointer, `theMainWindow`, that any code can reach. Nothing clearly owns it, and the session-end handler and the tests reach for it directly. The program's start should own the main window explicitly and keep it alive until the forms are freed, the main window last.

Right now `CreateStartWindows` returns nothing and creates the main window into the global `theMainWindow`. The application run then calls `show` on it, schedules `Refresh` on it, and the session-end handler closes it through the static `CloseMainWindow`. The test fixtures do the same. Ownership is implicit, and every user depends on the global.

I'll make `CreateStartWindows` take a `std::unique_ptr<MainWindow>&` from the caller and return a reference to the created window. The declaration then needs `<memory>` and a forward declaration of `MainWindow`. The caller in the application run holds the pointer. The session-end handler gets the window through a setter and keeps it in a `QPointer`, so a window that is already destroyed is not closed again. The tests need their own owner that lives from creation until `FreeForms`. `FreeForms` still frees the main window last, before the owner ends, so the comment has to state that order. A test should check that the fixtures still show and refresh the main window, and that teardown through `FreeForms` does not free it twice.